The benchmark reports how late a live note is heard, but says nothing about the first step of a clock that a key starts. The key's note goes out at once, while the clock's next note is sent ahead of its deadline and stamped with it. If those two paths do not keep the same latency at the device, a take's first step is heard longer or shorter than it should be. This is worst when the key is the first sound after the output has come to rest. I want that stretch measured and reported, both during play and after a rest.

The benchmark program already collects several figures: idle CPU when a form is shown, note latency from the synthesizer to the monitor, key latency through the window, and the underrun count. All of them print as name/value pairs, and the header comment explains each one. None of them compares a note sent live with a note sent ahead under a due time. Yet that pairing is exactly what happens when a key starts a clock. The key sounds immediately. The clock's next step goes out kClockLookAheadNs before its deadline, inside a plat::MidiDueTime scope. Each path can have its own latency and still look fine alone, but the step the user hears is the gap between the two. A resting output may also need to wake up for the first note only, which would stretch or shrink that first gap.

So I am adding a separate set of figures that reproduces this at the plat layer, without the GUI. The test opens a MIDI out handle, selects a drawbar organ, presses a key at a steady-clock instant, and times its onset. It then sleeps until key + 600 ms minus the look-ahead and sends a second note stamped with key + 600 ms. The figure is the heard gap minus 600 ms. I considered driving the app's real clock through the form, as the key-latency figures do. That would tie the result to the window, though, and the key-latency figures only run with a form while this one should not need one. Sending exactly what a clock sends gives a cleaner reading of the engine's timing.

For timing I use bench::DeviceWatch with a 1e-3 threshold (-60 dB), so the server's small clicks between notes are not taken as onsets. After the first onset I send a note-off and all sound off, so the first note's tail cannot fire the watch again. The 600 ms step is long enough for that tail to die and short enough that the output should not rest between the two notes. Each iteration starts with all sound off and waits for 40 quiet blocks. For the after-rest half, it also waits for engine.outputResting(). Either wait can time out, and so can either onset: onset() gives up at key + 1 s or key + 2 s and returns -1. In every one of those cases the pair is skipped, not recorded as a bogus value. If the first onset arrives later than the step minus the look-ahead, the sleep duration comes out negative. sleep_for then returns at once, and the stamped note still carries its deadline.

The number of pairs is max(5, kNotesFromRest / 2) for each half. I report the median with its sign, because it shows whether the step systematically stretches or shrinks. I also report the 99th percentile of the absolute value, because it catches rare large errors in either direction. Separate entries cover the after-rest half, plus first_steps_timed, so skipped pairs show up instead of silently thinning the sample.

Beyond the new function, main needs to call it. I place it right after the note-latency figures and outside the form check, since it needs no window. The header comment also needs a paragraph describing the four stretch figures, in the same style as the others.

There is no unit test for this; the benchmark is the check. In a healthy run, first_steps_timed should equal twice the step count, and both medians should sit near 0. A large after-rest median would point at the output's wake-up path. The after-rest half also relies on outputResting() turning true reliably, so that behaviour deserves its own test in the engine tests.